Our public headers include sibling headers by bare paths such as "geo/Color.h" and "util/Symbol.h". Those generic names can collide with other libraries' headers once installed or consumed alongside them. Includes should be qualified under the library's own "orrinsymbols/" prefix so consumers resolve them unambiguously.

Right now this annotations header pulls in its dependencies from common, geo, oxk and util through short relative-looking paths. Those paths work only when the include search path points at the library's source root. For a consumer who installs the headers or builds against several libraries, names like "geo/Location.h" or "util/SmartPtr.h" are generic enough to match some other project's headers first, or to fail when the root is not on the path. The fix is to spell every internal include as "orrinsymbols/<module>/<Header>.h". Adding more -I directories would not help, because it keeps the ambiguity.

This cannot be done in one file only. The same rewrite has to cover every header in the library, including the geo, oxk, oxmk, oxloader, catalogue and symbol3d ones, so nothing mixes the two styles. The build probably also needs its include root set to the directory above orrinsymbols. The install layout probably needs to place headers under that prefix too, and both still need a look. Order, standard includes and namespaces stay as they are. A good test is a consumer build that compiles with only the installed include root on its path and no source-tree paths, so any bare include that remains fails loudly.